The command-line filters can narrow files by size, date, name, deletion state and recovery chance, but not by kind. The file pane already groups files by extension, so users want to pick pictures, documents, video, audio, archives or other from the CLI too.

RowFilter already carries a `type` field. NarrowsFiles treats it as narrowing whenever it is not TypeGroup::kAny, and the matching code compares TypeGroupOf on the name against it. So the filtering exists and only the CLI cannot reach it. AddFilterOptions registers the other options, and the recovery option already uses a word list checked with CLI::IsMember. I follow that pattern with a "--type" option taking picture, document, video, audio, archive or other. A static map turns each word into its TypeGroup, and the callback stores the result in `filter->type`.

Leaving kAny off the list keeps "no filter" as the default. The IsMember check rejects unknown words before the callback runs, so `groups.at` cannot throw. The map and the check list must stay in step, which is worth a comment or a test. A test should confirm that each word parses into the matching group, that a bad word is refused, and that leaving out --type leaves the type at kAny.